Importing a file from disk and copying a file from another archive should produce catalogue entries built the same way. Today the two paths each fill in the entry themselves, so they can drift apart on thumbnails, extensions and defaults. They should share one definition.

Today AddFile and AddCopiedFile each work out the room a file needs, as its stored chunks plus a thumbnail for a small image when thumbnails are on. Each then fills in the added time, data and thumb offsets, the thumbnail, or the fallback to kTypeOther, the name, comment and extension, and then calls CommitAdd. The copy path relies on a file-local ExtensionOf that upper-cases. AddFile applies AsciiUpper to ExtensionOf instead. So I drop the local helper and run both through the AsciiUpper form. I factor out one room helper and one completion helper. The difference that should stay goes in as a parameter: an imported file's empty comment has its sort keys zeroed, but a copied comment keeps the keys EncryptText gives it. The image to decode is also a parameter, the disk path for an import and the name for a copy.

The shared helper also resets inRecycleBin, hasThumbnail, itemCount, fileCount, thumbLength and the extension bytes. That way neither caller depends on how `e` was seeded, and a short extension leaves no stale bytes. Tests should check four things. A copied image gets a fresh thumbnail, and an oversized one becomes kTypeOther. Extensions come out upper-case on both paths. Comment keys are zeroed only for an imported empty comment. The room check gives the same answer on both paths.